The wire is parsed twice: DecodePDU and DecodePduView each read PDUs on their own and have to be kept in step by hand. I want DecodePduView to be the only reader, with DecodePDU just copying what it returns. For that, the view result must record how far a short or truncated deliver_sm or query_sm_resp body was read, so DecodePDU's behaviour does not change.

Today ReadFixed is a few early returns followed by one chain of Skip, CString and Octet calls, and DecodeQuery is one chain of reader calls. When the body runs out partway, the function just stops, and the fields it did not reach keep their reset values. A view cannot show the difference between a field that was read as empty and one that was never reached, because both are an empty string_view. The header only promises a match with DecodePDU on a record fresh from ClearPDU, so DecodePDU on a reused record probably leaves unreached fields as they were. If DecodePDU is to copy from the view, it needs a position marker. I will add a small counter to TDeliverView and another to TPduView, and raise each one after every field group is read. This is cheaper and clearer than a sentinel data pointer, which an empty field read in place could also produce.

Edge cases: ReadFixedFast does not track progress, so ReadFixed sets the counter to 0 before it rereads. The value 6 is set after either path succeeds. A value of 5 means data_coding was read but sm_length was not. The query counter reaches 4 only when error_code is read. I still need to check that the reset clears both counters, and DecodePDU has to be rewritten on top of the view. Tests should cut real PDUs at every byte and check the counters and DecodePDU's output, on both fresh and reused records, against the current results.